The test helper that drops the cached scratch block is called MP_ClearBuffer. The name does not say which buffer it means or that it frees memory rather than zeroing it. Tests that starve kernels of memory depend on that release. The function should be known as MP_FreeScratchBuffer, reached through the core buffers header, and every caller should use that name.

The local contrast failure test drops the cached scratch block with MP_ClearBuffer at two points. It does so before it records mallinfo2().hblkhd, and again after each limited attempt. The test then checks that the kernel leaves nothing allocated, so the call has to really release the block. "Clear" reads like zeroing, which would leave the mapping in place, and that could mislead anyone reading these memory checks. I am renaming it to MP_FreeScratchBuffer so it says what it does. I am not adding a second alias, because one name is easier to keep straight.

The declaration is probably in engine/core/MP_Buffers.h, so this file includes that header directly. It should not rely on BlurTestSupport.h to bring it in. Every other test that called the old name needs the same swap: tone mapping, grain, focus stack, HDR weight maps, series latitude, light structure, mask helpers, art frame, smoothing and the shared limited-run helpers. Most of them also gain the include, though not all. The expectations themselves do not change: MP_OUTOFMEMORY, an untouched destination, an unchanged record and the same hblkhd count afterwards. The build and these tests passing is the check that nothing still uses the old name.